The chart refresh hands the whole time window to the line series. With a full 3600-second window at a high frame rate, that is a very large number of points every time the chart refreshes, far more than the plot has pixels. The refresh should cost about the same whatever the window length, and only as many points as the plot can show should reach the series. The benchmark of the display path should measure this on a realistically sized plot and report how many points the series ends up holding.

Today the benchmark runs slotDisplay with and without the refresh, at the default 10-second window and at a 3600-second window. Its header comment says the refresh covers the axes and the hand-over of the curve to the series. That hand-over scales with the window. The window is being reworked so the refresh computes the points to draw for the plot's width, roughly the first, smallest, largest and last point of each pixel column, before passing them to the series. The benchmark has to follow that change. Its comment should say the refresh is expected to stay flat, and that handing over a whole window is measured separately only for comparison.

The points to draw depend on the plot's width. Until now the benchmark never showed the MainWindow, so the chart would have no real plot area and the decimation would be measured against a meaningless width. So I size the window to 1280 by 1024, as the soak now does, show it, and pump the event loop a few times so the layout settles. I print the resulting plotArea width from the chart view through WindowProbe to stderr, so a run records the width it was measured at. Otherwise a width of zero or a tiny one could make the numbers look good for the wrong reason.

Next to window_points I report series_points, the series' count after the run. This gives the test its main check: series_points should stay around four times the plot width or below it while window_points grows with the window. The refresh timing should then barely differ between the 10-second and 3600-second cases. This needs QChart, QChartView and cstdio included, and WindowProbe has to expose chartView(). The probe header probably needs a look to make sure it does.